The console loses typed input. A line ended with Enter while the program isn't reading is dropped. When pasted text holds several lines, only the first reaches the next read. A CR LF pair pastes as one line end plus a stray LF at the start of the next line, and a bare LF doesn't end a line at all.

Lines ended ahead of a read should be kept in order for later reads, the way a terminal keeps type-ahead. Each of CR, LF and CR LF should end exactly one line.

Other problems to fix:
- Paste should be enabled whenever the system clipboard holds text.
- Moving the caret sideways should scroll to keep it in view.

Today consoleRead sets readPending, clears completedLine, and spins the event loop until an Enter clears the flag. It then reads the text buffer at completedLine + 1. Enter records completedLine only when readPending is set, so a line ended between reads is never delivered. A paste of several lines runs onChar for every byte in one event, so the first Enter ends the read and later Enters find no read waiting. Pasted bytes also go through unchanged. CR acts as Enter, but the LF of CR LF is typed as a character; the old test even expected the lines "ab" and "\ncd". A lone LF never ends a line.

I want a queue of entered lines on the view, a deque of strings. Enter pushes a copy of the line it just ended, whether or not a read waits. consoleRead pops the oldest entry, and only waits on the event loop when the queue is empty. If the loop ends with the queue still empty, the frame went away and the read returns 0. I copy the text rather than keep a row index, because the row's contents can change before the read. That also frees readLineBytes from ConsoleText: it can take a string_view. For paste, I map a bare LF to kEnter and skip an LF that directly follows a CR, so each form of line end is one Enter.

The queue forces a split in enter. appendOutputLine currently finishes an output line by calling onChar with kEnter. Under the new rule that would queue program output as if the user had typed it. So I move the caret-to-next-row work into endLine, which returns false when appendEmptyLine fails for lack of memory. The typed Enter calls endLine and queues the line only on success. appendOutputLine cancels the selection, calls endLine and places the caret itself.

Horizontal scrolling is handled piecemeal today. Typing scrolls one column right only when caretColumn + 1 exceeds visibleColumns, Enter jumps back to column 0, and the arrow keys never scroll. I'll use one rule: after any caret move, scroll just enough to show the caret's cell, and do nothing before the window has a size. hScrollMax then needs one extra column past longestLine for the caret at the end of the longest line. typeCharacter should refresh the scroll bars only when longestLine actually grew. That relies on storeCharacter keeping longestLine current, which I still need to check.

Menu state lives in the Qt widget's menuEnabled_ map. Paste there turns on only after this console copies or cuts, and never at startup even when the clipboard already holds text. I'll keep the enabled states on the view, and have one editCommand entry that refuses disabled items, so the widget and the tests share one rule. onClipboardChange reads isClipboardTextAvailable; onCreate calls it, and the widget connects it to the system clipboard's dataChanged signal. The command ids move from the local menu namespace to command in the shared menus header, so the widget and tests need renaming. pasteClipboard returns an int like the other commands. Separately, Escape or Ctrl with a letter produce control-character text in Qt, and forwardKey should type nothing for them.

Tests should pin down several behaviours:
- Several pasted lines with CR, LF and CR LF come back one per read, in order.
- A further read then finds nothing and waits in vain.
- The buffer shows no stray LF.
- Output lines never reach a read.
- Left and right arrows past the window edge scroll it.
- Paste follows clipboard availability and is refused while greyed.